The recording message-box double in the tests logs each box but gives no way to see what the window looked like when the box appeared. New export tests need to check the progress bar at that moment, for example that it is hidden or not full behind the success or error text.

Right now RecordingMessages overrides show and ask so that they only append a Box (title, text, whether it is a question, icon) to boxes. For a question, ask also pops the next queued answer, or returns false if none is queued. A test only reads boxes after the call has returned. By then the window has finished its cleanup, so nothing the test sees reflects the state at the moment the box opened. I want to capture that state, such as whether the progress bar is visible and what its value and maximum are.

I will add a public std::function<void(const Box&)> onShow and call it in both show and ask, right after appending, passing boxes.last(). In ask the callback fires before the answer is taken, so the order of answers does not change. A plain callback lets each test capture whatever it needs without the double knowing about progress bars. When onShow is empty, behaviour is the same as today. The new summary and check-window tests will use it to pin the bar's value and maximum at the success box, and the summary test its hidden state as well.